The item find form's lookup list still lives in the "pickers" subsystem, even though it belongs with items. The subsystem list no longer names "pickers", so this code should use the items subsystem for its include and calls. That keeps the benches building and their seeding matching the new layout.

This bench seeds documents. For each item it makes, it inserts the item, writes a saldoitem row for 2026-03-31, and registers the item in the find form through pickers::insertFindFormItem. It includes the header from "pickers/finditems.h". The finditems code is moving under items, so the header path and the namespace both change to items. The subsystem table in the schema setup already drops "pickers" and now lists "items" before "stock". Once the move lands, the old include and the pickers:: qualifier will no longer compile.

Keeping a forwarding pickers header or namespace alias is another option, but it would leave two names for one thing. It is better to update every caller directly. That includes the other benches that call rebuildFindForm with Rebuild::Automatic, which also move to the items namespace. The per-item insert call keeps the same string argument, the item id as text. A run of the bench should show that the find form still holds every item that was seeded. I should also grep for any remaining pickers references.